The US Eastern time zone that tests use to tell local time from UTC is written out by hand in more than one test file. These copies can drift apart. The tests should share one definition of the zone so that every test checks against the same rules.

In this test file, Eastern() builds a TIME_ZONE_INFORMATION in place: bias 300, daylight bias -60, standard date on the first Sunday of November at 2:00, and daylight date on the second Sunday of March at 2:00. The helpers test has the same block inside UseEastern(). The shared test support next to VirtualClock in hostce::test now has EasternZone(), declared in its header with a comment describing the rules. So the local copy here can become a one-line forwarder.

I keep Eastern() as a thin wrapper rather than replacing every call site. That keeps this file's call sites unchanged and keeps the change small. Southern() stays local for now because no shared version exists yet. The file probably already reaches the virtualclock header through its includes, but I still need to confirm that so the declaration is visible. The values are identical to the old ones, so the existing tests here act as the check. They should behave exactly as before, and any DST-boundary assertion that starts failing would point to a mismatch in the shared definition.